When the settings file-backed registry store can't save its file, or can't make a copy of a settings file that turned out not to be a registry file, the user is told little or nothing about why. Writes simply come back as access denied. The user should see the actual I/O failure, including which file it was and what went wrong, so they can fix permissions, disk space and similar problems.

Today `FileRegistryStore` treats file I/O as a plain bool. `Load` checks `ReadWholeFile` for false and marks the contents unreadable. `KeepUnreadableCopy` warns that no copy can be made but gives no reason. `Change` maps a failed `ReplaceFileContents` straight to `kRegistryAccessDenied` and prints nothing at all. The read and write helpers are now moving to return an `IoError` that carries the operation, the path and a description, so this file has to follow along. Where the error matters, it should use that error rather than drop it.

In `Load` I only need `.Failed()`. The unreadable path already has its own handling, and no bytes are kept. In `KeepUnreadableCopy` I fold `error.Describe()` into the existing warning, in parentheses before "nothing is written to it". In `Change` I keep the caller-visible result as `kRegistryAccessDenied`, because callers probably depend on the registry status codes. I add a `Warn(DescribeFailure(error))` first, so the cause reaches the user without changing the contract. Any other callers of these helpers still need a look to confirm they compile against the new return type. A test should make the target path unwritable and check two things: `Change` still returns access denied, and a warning naming the path and cause is emitted. It should do the same for a failed unreadable-copy.